The panel controller's state is a set of public fields. Tests, the state restorer and the cross-thread hand-over all write to them directly. That means a restored or handed-over value can land unclamped. It can also skip the rules that keep the panel consistent. Nothing stops code from, say, changing the mode without disarming the step keys. The state should be readable but changed only through defined entry points, so that bad saved values are clamped.

The test helper that checks machine ranges today reads `c.mode`, `c.track`, `c.inst`, `c.bank`, `c.group` and `c.ptn` as plain members. Those members are about to become private. The control class will get const accessors for what the panel shows and the host saves. Writes will go through `restorePanel` and `restoreSelection`, which clamp out-of-range numbers. Unlike `setMode`, they leave the sequencer's flags, the pending question and the typed digits alone. So this check has to call `mode()`, `track()`, `inst()`, `bank()`, `group()` and `ptn()` instead. The bounds stay as they are: mode 0–4, track 0–3, inst 0–11, bank 0–1, group 0–2, ptn 0–15.

I considered keeping public fields and adding setters beside them. That would leave the unclamped direct-write path open, so encapsulation is the point. The snapshot printer, `fillEveryField`, `PanelSync::fields`/`apply` and the session-state tests move the same way. Tests that used to poke `stepArmed` and `numberEntry` now reach those states through `press` with real keys. The tests should pin down two things: clamping, where track 7 becomes 3 and inst -2 becomes 0, and that a restore keeps the armed step keys and the typed "12".